The HTTP response parser's accessors use lower-case names such as state(), error() and contentLength(), while other classes like the hub request reader are moving to capitalised accessor names. The enum nested in the class also clashes with an accessor called State(). The parser should follow the same convention so its callers and tests read consistently across the codebase.

Today HttpResponseParser nests its state enum as HttpResponseParser::State and exposes lower-case getters: state(), error(), status(), reason(), version(), headers(), contentLength(), contentType() and bodyReceived(). The hub request reader is being renamed to capitalised getters and a namespace-level state enum, so the parser should match. Renaming the getter to State() collides with the nested type State, because inside the class the member function would hide the enum name. So I lift the enum out to namespace scope as HttpResponseState and keep its values (kStatusLine, kHeaders, kBody, kDone, kError) unchanged. Keeping the nested name and only changing the getters is not an option, and neither is a type alias inside the class.

Every caller has to follow. HttpClient::Closed checks the state and TakeAnswer switches on it, and they read Error(), Headers(), ContentLength(), ContentType(), Status() and Reason(). In the parser tests, the State alias now points at kv::HttpResponseState, and the calls become parser.Error(), parser.State() and the rest. The behaviour is meant to stay exactly the same. The existing tests should still pass as they are, with the 404 "Not Found" answer, version "1.1", text/html, length 5 and body "hello" for every split size. Any other users of the old names probably also need a look.